The random-action test reads the output box's text to tell whether a step regenerated the table, what Button2 copied, and whether showing the window again rewrote the output. Only the output box is to keep handling very long texts, so the ordinary edit box no longer gives the whole text through text(). For a long table, text() would then return only the part the line edit holds. Comparisons, the copy check and failure messages could go wrong without any error. The test must compare the output's whole text.

Today TEdit hides QLineEdit::text() with its own text(), which returns m_shown.whole() while only a shown part is kept. That is why the test's checks work now. The step before/after comparison, the "output: %1" failure message, the copy() check of what is shown against the clipboard, and the wait in coverAndUncover all call html_e->text(). The long-text handling is leaving TEdit, and html_e becomes an output box of its own type. TEdit's Text() becomes ToAnsiString(wholeText()). Once the shadowing text() is gone, these calls reach QLineEdit::text() and would see only the held part of a long table.

I could hide text() again in the output box. I don't want to. A non-virtual name that answers differently through a QLineEdit pointer is easy to misuse. A separate, clearly named whole-text accessor makes each caller say what it means. So the test calls wholeText() everywhere it means the full output. The accessibility test gets the same replacement. checkRegeneration's Text() comparison can stay as it is, because Text() becomes virtual, probably so the output box can override it.

copy() still calls tooLongToEdit() on html_e, so the output box has to keep offering it; that still needs a check. The test should pin down three things. A change to a long table must be noticed as a change. The copied text must equal the whole output, not its start, both for texts short enough to edit and for those too long. Regeneration after the window is uncovered must be detected even when the table is long.